The tests for the shipped effects read the effect list more often than they need to and split one end-to-end story over two tests. The check test and the gallery test each call `listedEffects()` on their own, and the check test calls it twice. A name list edited on Windows could also keep stray carriage returns, because only one trailing `\r` is stripped. I want the fx tests to read as one walk: check every listed effect without warnings, then render the gallery of those same names at three ages. The list reader should drop every trailing carriage return.

Today `readList` opens the named file under `programDir` and reads it line by line. Before comparing a line with "END", it removes at most one trailing `\r`. A line ending in two carriage returns would keep one, so "END" would not match and a name would carry a hidden character. I can replace the check-and-pop with an erase from one past `find_last_not_of('\r')`. That strips any run of trailing carriage returns in one step. For an empty line or a line made only of `\r`, `find_last_not_of` returns npos. npos plus one wraps to zero, so the erase clears the whole line, which is what I want, and no separate emptiness guard is needed.

The two `ShippedEffectsThroughFx` tests are really one scenario. `CheckReportsNoErrorAndNoWarning` calls `listedEffects()` once to build the file arguments and again to check each "ok (" line. `GalleryShowsEveryListedEffectLabelledAtThreeAges` reads it a third time to work out the row count. I can merge them into `CheckPassesEachWithoutWarningAndTheGalleryShowsEachAtThreeAges` and read the names once at the top. The check section then uses them for both the command and the per-name assertions, and the gallery section reuses them for `rows`. That way the check and the gallery are sure to agree on the same list. The merge also means renaming the check's `result` to `check`, so the gallery's own `result` still fits in the same scope.

The assertions themselves stay as they are. The check must exit with status 0, print no "warning", and report "/effects/<name>: ok (" for each name. The gallery sheet's width and height must still follow the cell, label, gap, ages and per-row constants. I keep the gallery's `TempFolder` and the `readPng` of gallery.png. The only ordering cost is that a failing check does not keep the gallery from running, since the check uses non-fatal EXPECTs.